The transcript view's plumbing is more elaborate than it needs to be. A delegate gets built in TranscriptView and handed to TranscriptListView by reference, even though nothing else uses it. The model also publishes role names and dataChanged hints (sender only, read mark only) that no consumer acts on. I want the list to own its own painting helper, and the model to signal plain row changes. That makes the pieces easier to follow and leaves less to keep consistent.

Today TranscriptView creates a TranscriptDelegate and passes it into the TranscriptListView constructor, and the list stores it as a reference. The model defines MessageIdRole, SenderRole and ReadMarkRole and overrides roleNames(). touchRows and touchAll thread a roles list into dataChanged. The list's dataChanged(first, last, roles) ignores that list: it unmeasures the rows regardless, so the sender and read-mark hints buy nothing. I will make the delegate a plain member of TranscriptListView. The header then has to include TranscriptDelegate.h instead of forward-declaring it, and the constructor shrinks to (model, parent) and becomes explicit. I prefer this to keeping the injected reference, because the delegate is only meaningful to this one view. I will drop the roles parameter everywhere and collapse the Role enum to RowRole. The accessible-name code will ask TranscriptRow::accessibleText() directly rather than going through data() with Qt::AccessibleTextRole.

A few things need care. The accountsChanged handler used readSession() to pick between a full touch and a SenderRole touch. Now it should call readSession() and then touchAll() unconditionally, so a changed session still re-renders everything. The FontChange and PaletteChange branches in changeEvent still have to clear the delegate's cache now that the list owns it. Anything else that used MessageIdRole or roleNames still needs a look. A test should check three things: a font change re-measures rows, an accounts change repaints sender names, and screen readers still get each row's sentence.